When text is selected in a timeline item, only the keyboard copy shortcut copies the selection. The item's context menu should also offer to copy just the selected text, alongside copying the whole item, so mouse users can copy exactly what they highlighted.

Selection in the timeline works by dragging or by double-clicking a word, and the test for this already checks that QKeySequence::Copy on the focused timeline puts the selected text on the clipboard. The item's context menu seems to copy only the whole item, so there is no mouse path to copy a partial selection. I want the menu that appears for a right-click inside the item to include a "Copy" entry that copies the current selection whenever one exists. Its label needs to be distinct from whatever the whole-item entry is called. I'll check the existing menu-building code for that item's actions.

In the test, after the keyboard copy, I clear the clipboard so a leftover value can't pass the check. Then I arm chooseFromNextMenu with "Copy" and send a mouse QContextMenuEvent to the viewport at a point inside the selected text. The clipboard should then equal line.content. I also have to make sure the right-click doesn't clear the selection before the menu is built, since a click elsewhere is what normally drops it.